When a model places sections over one another (the same region named many times, or sections staggered and nested inside each other), registration writes every section in full, one after another. Device write volume grows with the number of placements rather than with the memory they actually cover, so a model that repeats a designation forty times pays forty times over at launch. Registration should leave each byte as the last section over it would have left it, zeros first and then payloads in their order, while writing little more than the bytes the sections cover.

Today `uploadBinaries` works in two passes. On an initial upload it writes zeros for every payload-less section on the target cores, chunk by chunk over its whole size. It then goes through every payload section that is uploaded and on the cores, skipping DDR at or above `kResetKeepsFrom` when this is not the initial upload. For each one it seeks to the section's file offset, reads the whole size and writes it. Nothing takes overlap into account, so a region covered by fifty placements is written fifty times. The final contents come out right only because the last writer wins.

The fix is to decide, before any write happens, which part of each write survives. I gather the writes in the order the device would see them: on an initial upload the zero sections first, then the payload sections, with the existing filters unchanged. I compute for each write the pieces that no later write on the same core overwrites, and then issue only those pieces. For payloads this means seeking to the section offset plus the piece offset for each piece, rather than once per section. I put this in a small helper for lasting writes, keyed by core, address and size, so the overlap logic can be checked on its own. A simpler option would be to drop exact duplicate placements, but that misses staggered and nested overlaps. Building a host-side image of the whole region and flushing it would need memory for the full span and would change how the staging chunk is used. Computing the surviving intervals costs almost nothing and keeps the chunked streaming.

Edge cases. Zeros under a later payload must disappear where the payload covers them, but must still be written where they stay visible. Zeros placed after an earlier zero section over the same range only need writing once. Overlap is judged per core, because the same address on different cores is different memory. Sections whose surviving part is empty are skipped entirely, including opening their file. On a reset upload the zero pass stays off, as it is now.

In the bulk-transfer test I need a way to preset device memory, so I add `setDeviceView`, the write-side twin of `deviceView`, which also respects the channel-address parameter. The test fills the region with 0x77 so that unwritten zeros would show up. It builds three cases: one region placed fifty times, forty staggered placements with a nested one, and zeros interleaved with payloads. It computes the expected bytes by replaying zeros and then payloads in order, and checks the device view after launch.

The test must also bound the bytes written. I merge the placement spans to get the bytes actually covered and allow two interleave periods of slack per placement, here 2 × 1024 bytes. I multiply by 4 when channel addressing is in play, since a byte-level write there probably touches more device bytes. This bound fails clearly under the old code for the fifty-times case.

At the model level, another test repeats every designation in a program-kinds model forty times. It requires launch, one run of each variant and a supplementary run to cost exactly the same writes as with a single designation, and the outputs to stay correct. That pins down that inference and supplementary paths inherit the saving rather than reintroducing repeated writes.